The uninstaller trusts too much of the log it reads from the installation folder. Today it removes any menu or desktop entry and any registration file the log names, and it runs any "Run" program whose path lies inside the installation, even through a link. It also cuts paths at a fixed length. It should only touch entries that really start this installation's programs, should only run a real file of the installation, and should never shorten a path.

Right now the log is trusted by location. The program group in the applications folder and its entries, the desktop entry, and the registration files are all accepted as long as they sit where an installation puts them. The "Run" program passes through isFile, which only asks whether the path stays inside the folder and is not the folder itself. A symbolic link inside the installation that points at a program somewhere else therefore passes, and that program gets run. On top of this, text() cuts every value at kPathSize - 1. A long path then silently names a different file. I'll add isProgram, which resolves both the path and the folder with canonicalFilePath and requires that both are non-empty, that the target is a regular file, that it is not the folder itself, and that it lies inside the real folder. I'll also add startsThisInstallation, which refuses symlinked or non-file entries and reads the entry through desktop::ExecArguments. It accepts the entry only if some argument is inside the installation folder, which covers both starting our program and handing a program one of our files.

Checking what the Exec line says is better than tightening the path checks further, because an entry's location says nothing about what it launches. The group should go only when it held one of our entries. I'll also drop the truncation in text(), since the installer now allows paths up to kMaxPathBytes. The header comment needs rewriting to describe all of this, plus the whole-file log reading. Tests should cover a link inside the folder pointing outside, a foreign desktop entry left in our group, an entry that is itself a symlink, and a path longer than 260 characters being removed intact.